Many viewer tests repeat the same three-line preamble: make a ViewerApp, build the water molecule into it, and start the viewer. The plain tests do this, and so do the parameterised suites Hydrogens, SizeEntry and ModifierKeys. The copies are noisy, and any change to how a test viewer is prepared has to be made in dozens of places. Some files also close their namespaces and then reopen them part way through for no clear reason. I want the tests to share one setup for "water on a started viewer", with each test's own checks and expectations left exactly as they are.

Today every test that works on water opens with the same steps: declare a ViewerApp va, call buildWater(*va), then Start(*va). This happens in the Skala, Kulki, Reno and Etb tests and in the Hydrogens parameterised body in this file. The same pattern sits in the size-entry, controls, vibrations and start/zoom test files. The body of each test then reaches the app through va-> or va.surface. Nothing here is wrong in behaviour, but the copies invite drift. If the way a viewer is started in tests ever changes, every copy has to be edited by hand.

The shared header that defines ViewerApp is where a gtest fixture belongs. I'll add a WaterView fixture with a protected ViewerApp member named va, and a SetUp that builds water and starts the viewer. Keeping the member name va means test bodies compile unchanged. The plain TEST cases become TEST_F(WaterView, ...). Because a fixture's name is the suite name, the old suite prefix (Skala, Kulki, Reno, Etb, Controls and so on) moves into the test name. That changes the names people filter by, and I accept that to keep one fixture. I could have added one fixture per old suite name that derives from WaterView, but that adds many tiny classes for little gain.

For the parameterised suites I can't keep TestWithParam, since it already derives from Test. Each one instead inherits from WaterView and from ::testing::WithParamInterface<Row>. This is the documented way to mix a fixture with parameters, and the INSTANTIATE lines stay as they are. The Hydrogens body then loses its preamble and keeps its obut_Click loop and size checks. Tests that build something other than water are left alone, for example Reno.NearerEndDrawsTheStickOnce and the colour tests. Those keep their own setup. The separate close-and-reopen of kel::testing and the anonymous namespace before that Reno test serves no purpose, so I'll merge it into the single surrounding namespace.

Verification is simple: the same assertions must pass with the same values. Examples are SizeExp staying 5, RMax 990 after Kulki(*va, 1000), and the ball, stick and text counts per hydrogen mode. I should check that no test mutated a fresh local va in a way that relied on the app being built at a particular point. Since SetUp runs before each body, the order stays the same. Each test still gets a fresh fixture instance, so state does not leak between them.